Resuming a partial download today sends only a Range header. If the file changed on the server since the first part was fetched, the client can end up splicing bytes from two different versions. A resumed request should name the version being completed, using that reply's ETag or else its Last-Modified. The server then sends the whole new file instead of a mismatched tail.

Right now TNetRequestHeaderInfo::SetHeaders writes "Range: bytes=start-" whenever ContentRangeStart is above 0. Nothing ties that range to the reply the earlier bytes came from, and the response side doesn't keep the ETag at all. So the fix comes in two halves. The request gets an IfRange string, which SetHeaders emits beside Range and Clear() empties, like every other field there. The response parses ETag in ProcessHeaders, resets it in Clear, and gets a ResumeValidator() accessor that returns the ETag, or else the raw Last-Modified text.

I'm keeping Last-Modified as the text the server wrote rather than parsing it into a date. If-Range needs an exact match, and a round trip through a date could change the formatting. The request field stays set until cleared, the same as the others. Callers should probably reset it when they aren't resuming. The header fuzzer should call ResumeValidator. Tests should pin down that Range and If-Range are sent together, and that an empty validator comes out when the reply had neither header.